The standard record form always overwrites its window caption with a generic one: "View Record" when view-only, "Record will be Added  (New)" on insert, or "Record will be Changed  (name)" on change. Some forms, probably the journal's that are about to be registered, need to keep the caption they describe themselves. They also need to make individual controls view-only using the same rules the form uses. The view-only rules do not cover spin boxes either, so a spin box stays editable on a form that is only for viewing. A form should be able to keep its own caption, and spin boxes should become read-only when viewing.

Today StandardForm::SetUpWindow handles a view-only form in two ways. It loops over window.Controls() and switches on KindOf. Entries, text boxes and combos get SetReadOnly. Checks, options, radios and drop lists get Disable. The OK button is hidden. The caption is set in the same if/else chain as the insert and change captions, so the caption logic is tied to the request and cannot be skipped. The per-control switch is buried in that loop, so no other code can reuse it.

I'll pull the switch out into a free function, SetControlViewOnly(WindowDescription&, int), and declare it in the header next to RecordStamps. A form that locks only some of its controls, or locks them later, can then apply exactly the same rules. While moving it I add ControlKind::Spin to the read-only group, so a spin box can still be read but not edited. I keep it a free function rather than a protected member because it only needs the window description. Code outside StandardForm can call it too.

For the caption I add a protected KeepCaption() and a keepsCaption_ flag that defaults to false. I split SetUpWindow so the view-only locking and hiding of okButton_ happen regardless of the flag. The caption chain then runs only when !keepsCaption_. The order stays as it was: view-only, then Insert, then Change. The trailing-space trimming of the name field is unchanged. A form that calls KeepCaption but is view-only still gets its controls locked. Only the text is left alone. The private-box handling after this block is unaffected.

Tests should cover several cases. Without KeepCaption, all three captions come out as before. With it, the described caption survives insert, change and view-only. A Spin control becomes read-only and not disabled. Default kinds are left untouched. Registering the journal procedures in main is a separate change that goes with this one. The entry picture refactor in WindowDescription also accompanies it, but it doesn't touch this file.